In the outgoing call history, the date column can end up too narrow for the date and time format the user has chosen, so dates are cut off. This happens in particular when a saved width from an earlier session is narrower than the current format needs. The history list should always show the whole date and time, using the user's own format, as soon as it first shows calls. The length and cost columns should keep any width the user set, and get a sensible fitted width only if the user never sized them. Wrapping of long lines in the touched code to the formatter's width is wanted too.

Right now the history view's constructor measures three sample texts with the list's font metrics. The first is DateTimeText of a fixed sample moment, 28 December 2000 at 22:58:58. The others are "00:00:00" for length and "$000.00" for cost. Each of the three columns is resized to its text plus 16 pixels, but only when settings_.OutgoingColumnWidths for that column is zero or less. So the date column is fitted only when the user never sized it. A stored width is trusted even when it is narrower than the current date format needs.

There are two weaknesses. The first is that the date format is a user choice and can get longer, so a saved date width can clip text. Length and cost text has a fixed shape, so their saved widths are fine to keep. The second is timing. The constructor probably runs before everything that affects the header is in place, perhaps the restoring of saved widths or the final font. If something sets the section sizes after the constructor, my fit is overwritten. I would rather fit at a moment when the list actually holds rows and the header state is settled.

The plan is a private FitColumns helper, called from TreeView1Change once rows have been added and before sorting. It runs only while a new columnsFitted_ flag is false and only when the records list is non-empty. That means an empty history defers the fit until there is something to show. FitColumns sets the flag first, so it runs once per view. After that, a width the user drags is never fought on later tree selections. For the date column it takes the larger of the current sectionSize and the measured sample plus 16. It never shrinks a wider column the user chose, but always makes the date readable. Length and cost keep the old rule: resize only if the stored width is zero or less.

I considered using ResizeToContents on the date column, as the tree's first section already does. That would take away the user's ability to size the column and would re-measure on every rebuild. A one-time widening keeps control with the user. Measuring real rows instead of the sample is also possible, but the sample has two-digit day, month, hour, minute and second, which is probably near the widest case for most formats. It also keeps the result independent of which calls happen to be listed.

Beyond the helper, the class declaration needs FitColumns and the columnsFitted_ member, initialised to false. The constructor loses its fitting block, which also drops its local metrics. While touching these files I'm letting the formatter wrap long lines: the SortRows comparator, RecordOf, the context menu text, the delete loop, and similar lines elsewhere. The Text template goes onto one line, and test includes are reordered. None of this should change behaviour.

A test should write settings with a small saved date width and load history with a few calls. It should select the root so TreeView1Change fills the list, then check that the date section is at least as wide as the sample date text plus 16. It should also check that saved, positive length and cost widths are unchanged, and that unsized ones are fitted. A second part should resize the date column by hand, change the tree selection, and confirm the width stays. Starting with an empty history and then adding a call should show the fit happening only once rows exist.